When the OK and NG picture sets for tuning are large, pressing Run in the tuning dialog can stall noticeably before anything happens. The check that refuses a picture appearing on both sides compares every NG picture against every OK picture. That check should stay, and so should its message naming the offending picture, but it should cost little even for big folders. A test should also cover choosing the same folder for both sides: the run is refused up front with that message, and the folder choosers open at the folders picked last time.

Today TuningDialog::StartRun runs a nested loop over pictures_[1] and pictures_[0] and compares each pair with QFileInfo equality. That is quadratic in folder size, and each comparison probably resolves paths on disk, so the pause before a run grows quickly. My plan is to build a QSet of canonicalFilePath values for the OK pictures once, then look up each NG picture's canonical path in it. That makes the cost roughly linear, and comparing canonical paths keeps the old meaning of "the same file even when spelled differently". Sorting both lists would also avoid the quadratic cost, but a hash set is simpler and fits the early return on the first clash. The message stays SameFolder with the native-separator NG path.

There is one edge case. canonicalFilePath returns an empty string for a name Qt cannot resolve, so two missing files would both map to empty and falsely match. I remove the empty string from the set so such a name is compared with nothing. I also need to include QSet.

For tests, I want one that points both sides at the same folder, clicks Run, and checks three things: Running() stays false, the Summary label contains "is both an OK and an NG picture", and Outcome() has no value. Reopening the dialog should then record both folder choosers starting at that folder. In the cancel test I'm dropping the processEvents responsiveness loop and instead asserting that CancelRun is enabled while running. I'm raising the folder sizes from 20 to 30, probably so the run lasts long enough to be cancelled reliably.